The worksheet's value boxes are unreliable to edit. Refused keys only beep, so typing "-0.5" into 0.15769 after its point quietly gives 0.0515769. Editing commands other than select all and copy may not work there, and pasted text may not be checked at all. The boxes should behave like ordinary line edits for select all, copy, cut, undo, redo and shift-selection. Whatever is typed or pasted must either become the intended number, or be refused with a warning that says why. It must never silently become a different number.

Today frmWork::ValueKeyPress handles the minus sign and the decimal point itself, and every refusal goes through a lambda that only beeps. It refuses a minus that is not first; in a box whose text starts with "$", first means just after the "$". It also refuses a second minus unless one is selected, a point in a box that is not decimal, a point after a trailing "%", and a second point unless one is selected. The user hears a beep and keeps typing, and the digits that follow land in a different place. That is how 0.15769 becomes 0.0515769 with no word of warning.

Of the editing commands, the key filter's typedCode lets only Copy and SelectAll through unfiltered. Cut, Undo and Redo probably reach the character check, and it still needs a look whether they are swallowed or beeped at. Paste is the larger gap. As far as I can tell, nothing checks pasted text against the box's rules. Letters, a grouped amount like "1,234.5", or the displayed form "$2,000.50" would either go in raw or be read wrongly.

My plan is to give each refusal a reason and show it as a warning. Minus not in front, second minus, second point, and a point in a whole-number box each get a message. A letter stays beep-only, because it cannot be mistaken for part of a number. A point after a trailing "%" also stays beep-only, because the digits typed after it are dropped anyway. Pasting needs the same rules, so I want one description of a box's prefix, suffix and whether it takes decimals and a minus. The paste check and the key filter can then share it instead of each hard-coding it. Other bound boxes should use the same reporting: the count box, for example, says "Negative numbers cannot be entered here" and "Only whole numbers can be entered here" without beeping. The typedCode comment and condition should cover all the editing commands, with paste checked before it gets there.

There are edge cases for paste. A pasted "$2,000.50" in the money box or "8.5%" in the rate box should drop the decoration and the grouping and go in as 2000.50 or 8.5. The same "1,234.5" pasted into whole years is refused with the whole-number message, and a refused paste should warn but not beep. A pasted "-5" at the front of "1500" yields -51500, while the same paste in the middle is refused with the minus-in-front message. Letters are refused with "'abc' is not a number". The clipboard must be left untouched by any paste, and must be written by copy and cut.

In the worksheet tests I want one table-driven test over the three value boxes: money with "$" and 2 decimals, rate with "%" and 2 decimals, and whole years. Each case sets the text while the box has focus, places the caret or a selection, and seeds the clipboard. It then runs a list of steps mixing key sequences, plain keys and typed text. Afterwards it checks the text, the value in w.Vars(), the clipboard, the exact warning (title "Marovin", Ok button, exclamation icon), and the number of beeps.

The steps need a small shared test helper, because the bound-box tests will drive the same kinds of steps. Cut followed by undo should restore "29" while keeping "2" on the clipboard. Undo then redo of a typed "7" should land on 15007. Shift+Home followed by "9" should replace the selected "15", giving "900". Resetting the fake dialogs before each case keeps the beep and warning counts exact.